The test server only knows one trick: it serves page 1 as a good page and every other page with a single fault. Tests that need a page to fail once and then succeed on retry have to flip the server's fault midway, between steps, which is fragile and hard to read. I want each test to lay out up front, in order, the reply for each request, so that a retry scenario is described in one place.

Today ScriptedServer holds one fault_ plus body_, status_ and ending_. Answer looks at the request target and always sends GoodPage for a path ending in "pn=1", and otherwise serves the configured fault. The resume tests (the CLI printsResumeCommand and the GUI retry test) set ResetMidBody and then later call SetFault(Good) so that the retry works. Because the server keys off the URL and a mutable mode, whether a later request succeeds depends on when the test flips the fault. I'll replace this with a script: an ordered list of Reply structs, each with a fault, body, status and ending. The n-th request gets the n-th reply. Past the end of the list the last reply repeats, and an empty script gives good pages. Good, NeverAnswer, HeadersThenStall and ResetMidBody leave the enum. ResetMidBody becomes a helper that returns a Raw reply with the Reset ending.

Callers that used SetFault(Status, PageEndingOnAName) now script a good page first and then that page. The resume tests script good, reset, good, and the later SetFault(Good) call goes. Answer no longer needs the target, so it can be static. Clamping the index with std::min needs the empty-list guard before replies_.at. Tests should show that page 2 fails once and that the retried request succeeds.